The parallel-write benchmark times the CLI by spawning it with its own hand-rolled process code. That code throws stderr away and keeps no stdout, so when a write to several ports fails, the only message is "the write to N ports failed", with no clue to the cause. It also duplicates the process-running logic the test suite already has. The benchmark should run the CLI the way the tests do and keep the program's output in the working directory, so a failure can be diagnosed afterwards.

Today TimeRun builds an argv from the strings itself and calls posix_spawn with a file action that opens /dev/null over fd 2. It then waitpid's the child and treats the run as a success only when WIFEXITED and WEXITSTATUS is 0. Because of that it needs fcntl.h, spawn.h, sys/wait.h and an extern environ declaration. The cost is that a failing run leaves nothing behind. main only prints that the write to that many ports failed and returns 1, and the reason is gone with stderr.

The test helpers already provide keltrove::test::RunProgram in ProgramRun.h. It takes the argument vector and a directory and returns an Outcome with a code. From its use here it probably writes the program's output to files in that directory, though I should check that. Using it removes the duplicated spawning code and the POSIX includes. It also gives output files I can look at after a failure. I pass in the dir that main already works in rather than making a new temporary one, so the output sits next to the table file. I still keep the timing around the whole call. That means any file setup RunProgram does now counts toward the measured seconds. It is probably small and equal across port counts, so the ratio is still meaningful.

The success test becomes run.code == 0. I need to confirm how RunProgram reports a child killed by a signal or one that fails to start, so that neither comes back as 0. The call site changes to TimeRun(args, dir). The benchmark's build target probably needs to link whatever library provides ProgramRun. A quick check is to force a failing port and confirm that the benchmark still returns 1 and that the CLI's error text ends up in the directory.